The quick dimming panel skips slider releases too eagerly. A release at the slider's first position sends nothing, even though nothing has been sent yet. A level that failed to go out is never retried by releasing at the same place. After the adapter is plugged back in, or the panel is reopened, the same level is not sent again, although the units may have changed since. Leaving the colour box without typing sends anyway. A release should only be skipped when this panel's last complete transmission was exactly that setting, to that target.

Right now each release handler keeps its own memory: lastLevel starts at 0 and lastColour at 83. A release whose slider value equals the remembered one returns early. The value is stored before sending, on purpose, so a failed send is not repeated at the same spot. That memory only knows the slider value. It does not know whether anything reached the bus, which target it went to, or whether the panel was closed or the adapter lost in the meantime. So the first release at the start position sends nothing, a failed level never goes out again, and a level released while the adapter was gone stays unsent after replugging.

I want the skip decision tied to what actually went over the bus. In send, I will encode every command with DALI_Instruction::encode102 for the current way and address before taking the transaction lock. The result is a list of (forward frame, flags, DTR0) tuples. A new Repeat argument, defaulting to Send, lets only the two slider releases ask for Skip. With Skip, nothing goes out if the encoded frames equal m_lastSent. Because the frames include the address, switching the target makes the same level count as new. That is better than tracking "last level" plus the target separately.

m_lastSent must mean "the last sequence that went out whole". I will clear it before the transfer loop and assign it only after the loop finishes without a Port::DevState. A bus error, a gone adapter or a partial colour sequence then leaves it empty, and the next release sends again. An encoding failure returns before anything is cleared, since nothing was sent. open() also clears it, because other frames may have reached the units while the panel was closed. Button commands go through the same send, so any button press replaces m_lastSent. A release after it is therefore not treated as a repeat, which fits "nothing sent between". The null-port check can go: send already returns when the weak pointer is empty, and hasPort has no other use.

The boxes need their own fix. The level box compared against m_shownPercent, and the colour box always went through the slider release on editingFinished, even when focus merely left it. I will connect textChanged on LightValue and ColorTempValue to set m_levelTyped and m_colourTyped. The slider's valueChanged handlers update the boxes inside an m_updatingBoxes window, so their own updates do not count as typing. editingFinished acts only when the user typed, then resets the flag. For the level box, a typed value equal to m_shownPercent leaves the slider where it is, so the two-decimal text does not round to a neighbouring arc level. The release then goes through Skip as usual.

In the header, lastLevel, lastColour and hasPort are removed. SentFrames (a QVector of tuples), the Repeat enum and the new flags are added, and the header needs the matching includes. The InitialLevel and InitialColourMirek constants become unused and can go.

Tests should check the following. A first release at 0 sends 0xFC00, and a first colour release at 83 sends the full colour sequence. A second release at the same place sends nothing. After replugging the adapter, the same level goes out again. After reopening the panel, the first release sends and the second does not. A level whose transfer failed is sent on the next release. Typed values go out unless they repeat the last sequence.